When a rewrite fails because a file's folder cannot be written, the program only says "Permission denied". That misleads the user, because the file itself may well be writable. When the folder is the cause, the message should name the folder with its full path.

Separately, a single-file rewrite can land in the middle of another program's replacement of a set of files that includes that file, and the set is left mixed. While such a replacement is under way, the rewrite should not be put in place, and it should say which files the other program is replacing.

Today `put_in_place` names the temporary file if it has no name yet and then calls `rename_into_place`. It reports failure only through errno. The callers of `create_temporary_file` in `replace_whole` and in `FileUnits` pass `strerror(errno)` straight to the user. The EACCES usually comes from making the temporary file beside the target, which is a folder permission. I'll add `write_problem(path, error)`. It keeps the system's words, and only for EACCES, EPERM or EROFS does it check `access(folder, W_OK)`. If the folder fails that check, it appends ": its folder … cannot be written", using the absolute, normalised folder (taken as "." when the path has no slash) with a trailing slash. An unrelated EACCES on a writable folder then stays plain. Those three callers switch to it, and `io_failure` gets the reason folded into its text.

For sets, each temporary file gets a `flock` (LOCK_EX|LOCK_NB) as soon as it is made. It is new, so the lock is had at once. Another program's set replacement can then see that a file is being rewritten. `put_in_place` must name, and so expose, its temporary file before it looks for a set replacement holding the target. That way a set replacement that looks afterwards sees this one. If it finds one, it fails with EBUSY and an optional `problem` string naming the other program's files.

A set's own replacement must not run that check on each of its files. It has already looked for all of them before its first rename, and it would probably trip over its own state. So I'll split out `rename_in_place` (no check) and `name_for_its_place`. The lookup, `detail::replaced_by_another_program`, lives in the file-set code and still needs a look.

Tests should pin down these cases:
- a read-only folder gives the folder-naming message;
- a writable folder gives the plain message;
- `put_in_place` refuses while a set replacement is underway, and `problem` may be null;
- `rename_in_place` still works for set members.